The observation store keeps a full 4-byte member (key mod 100000) for every slot. At capacity, the tables reserve about 1.9 GB of address space, and some systems refuse that and report "Not enough memory for the observation tables". I want the per-slot member to take 2 bytes, which brings the reservation to about 1 GB. Every member from 0 to 99999 must still be stored, found and turned back into its key exactly as today, including after the store is re-initialised.

Today `members_` is a `uint32_t` array sized capacity + 1 over `ZeroPages`. `put_other` and the inline put path write the member straight into `members_[next_]`. `member(slot)` and `key(slot)` read it back. `find` walks the earlier runs of a group and compares each slot against the member cast to `uint32_t`. Members only go up to 99999, so 16 bits nearly suffice. The members a run files, satellite numbers below 500 and the epoch-time entry's 99999, are the ones to cover. Anything at or above 65534 other than 99999 should probably be uncommon.

So I store a 16-bit code. Members below 0xFFFE are their own code, 99999 gets 0xFFFE, and everything else gets 0xFFFF. The real value of those goes in a side vector `wide_` of (slot, member) pairs. Slots are filed in increasing `next_`, so appending keeps `wide_` sorted by slot, and `wide_member` can use a binary search. I prefer this to packing 17 bits or adding a parallel bit array. It keeps indexing trivial, leaves the common compare as a single 16-bit equality, and pays the extra lookup only for the odd members. In `find`, I compare codes first and consult `wide_member` only when the code is the wide one. Two different wide members share a code, so the code alone cannot decide a match.

Several places have to change together. `file_member` replaces both direct writes, and `member(slot)` decodes the code. `key` goes through `member` instead of the raw array, and `init` must clear `wide_` alongside `runs_`. The `marks_` table stays indexed by the real member, so the current-run path needs no change. I also update the header comment's "4 bytes" and the 1.9 GB figure in the memory-error comment. The edge cases are 65533, the largest direct code, and 65534 and 65535, which fall to the wide path because they are neither direct nor 99999. 99998 is wide too. `wide_member` returns 0 for a slot it does not hold, which should only happen if a code and `wide_` disagree.

A test should round-trip `key` and `member` for 0, 65533, 65534, 65535, 99998 and 99999. It should look up two distinct wide members filed in an earlier run of the same group and check each resolves to its own slot. It should also check that after `init` and refilling, no stale wide entry leaks into a lookup.